Today, whenever the decoder fails to confine itself, it exits with the "unconfined" code, and the client then never starts a decoder again. That treats a passing failure, such as a failed chdir, a helper that could not start, or setsid failing, the same as a system that will never allow the seccomp filter. Only a permanent refusal should stop decoding for good. Transient failures should count as a failed start that the client can retry.

Right now main calls DecoderConfine::ShutTheDoors, which returns a single bool, and any false exits with kExitUnconfined. That bool merges setsid, chdir, StartHelpers and InstallFilter into one result. The client reads that exit as TOutcome::Unconfined and gives up on the program. Only the filter failing, through missing seccomp or an unlisted architecture, is permanent. The other steps can fail for the moment and should not disable pictures for the whole session. ShutTheDoors now returns a three-way TDoors with the values Shut, Refused and Failed, so main can tell these apart.

On Refused I write the DecoderWire::kUnconfined byte before exiting with DecoderWire::kExitUnconfined. That gives the client an explicit signal instead of an exit code it has to interpret, and it means the client should probably check the byte rather than rely on the status alone. The exit constant moves from DecoderConfine to DecoderWire, and the header comment changes to match. On Failed I just exit with 1, and the client counts that as a failed start and retries with back-off. I ignore the result of WriteAll on the refusal path because the exit follows either way. Tests should pin three things: a refused filter yields the kUnconfined byte and the exit code, a helper failure yields exit 1 with no byte, and success still sends kReady.